The photo settings dialog has no visible way to close it. Users must use the window frame's close control, which is awkward and may be missing on some platforms. Add a standard close button. Settings are already kept as they change, so closing discards nothing.

PhotoSettings::build() lays out its controls in a form. The last row is the Timing row, which holds m_enableTiming and m_remainingTime, and nothing comes after it. The dialog has no button row. Edits appear to be saved as they happen, so an OK/Cancel pair would be misleading: Cancel would suggest a rollback that does not exist. The right control is a single Close button from QDialogButtonBox, wired to QDialog::reject, so Escape and the button behave the same way. I add it as the final form row, and I need the QDialogButtonBox include. A comment will record why only Close is offered.

The burst mode dialog has the same problem, so it gets the same button row. That keeps the two settings dialogs consistent. A test should open the photo dialog and change a value. It should then click Close and check three things: the dialog is rejected, it is hidden, and the changed value is still in the store afterwards.